The key signature display only knows the grand staff. It always puts the treble signature on the upper layer and the bass signature on the lower one. Players can now pick a single staff in alto, tenor, bass 8vb or treble 8vb clef. With those clefs the signature has to match the clef and sit on that one staff, and no second signature should show. Without this, drills on these clefs would show accidentals on the wrong lines.

Right now `KeySignature::show` rejects an out-of-range key. Otherwise it sets two sprites. The first is `staff.picture(key)` on the treble layer at `TrebleSignatureTop`. The second is `staff.picture(key + BassSignatureSprites)` on the bass layer at `BassSignatureTop`. Both are visible. The staff can now draw a single clef instead of the grand staff, and it reports that clef through `singleClef()`. So the signature has to follow it. A single staff needs one sign set, chosen by clef, placed at the single staff's vertical position, with the lower layer hidden.

I'll add a small mapping from clef and key to a sprite index. Alto and tenor each get their own block of sprites. Bass and bass 8vb both use the bass block, because the octave mark doesn't move the accidentals. Treble and treble 8vb fall through to the plain key index. The switch covers every enumerator and has no default case; the return after it gives the plain key, so nothing is left unhandled. In single mode the upper layer shows the mapped sprite at `SingleSignatureTop`. I'll hide the lower layer by passing false for visibility instead of clearing it. That keeps the layers stable, so switching back to the grand staff needs only the original two visible calls. I'm keeping the upper layer for the single staff because the note logic elsewhere treats a single staff as the treble, upper-voice staff.

For tests, I'll check the sprite index for each clef. That includes that 8vb clefs reuse their base clef's sprites, and that in single mode the bass layer is invisible while the grand staff still shows both. The alto and tenor sprite blocks must exist in the sprite pack, which probably still needs a check.